The simulator's call journal grows without limit. Long-running test sessions or soak loops keep every call line in memory for as long as the process runs. The journal should keep only a bounded number of the most recent lines, and callers should be able to learn how many older lines were discarded since the last clear.

Right now Chassis::record appends every formatted call line to a std::vector journal and never trims it. Only clearJournal empties it, so memory use rises with every VISA call. I'll keep the latest 65536 lines in a deque, popping the front once the size reaches that limit, and count each pop in journalDropped. A deque makes dropping the oldest line cheap, where erasing from the front of a vector shifts everything. A ring buffer would also work but would complicate indexing in nvsim_journal_line. clearJournal has to reset the dropped count too. The header comment should say that a returned line pointer stays valid only until the line is dropped or the journal is cleared. The journal file probably still receives every line, since that write is unaffected.

For the test, each loop iteration of viOpen, viLock, viUnlock and viClose is four journal lines. 50000 iterations give 200000 lines, so the count should be exactly 65536 and the dropped total 200000 − 65536. The last index should still read a viClose line, which confirms that the newest lines survive and the oldest are the ones dropped.